When a batch runs, each track's report only collects log text. Afterwards nobody can tell from a track's report why it failed or why it was passed over, or what happened to it in the iTunes library. The batch error count goes up, but the track that caused the error is not marked. I want each track to keep its own reason for a failure or a deliberate skip. Only failures should count as errors. Each track should also record whether its library entry was updated, already up to date, or failed to update. That way a summary can report each track individually instead of sending people into the log.

Today `logLine` formats into a 512-byte stack buffer. When the text does not fit, it starts the argument list again and formats into a vector. It then hands the text on, either to the running track's report or to the log. Nothing else about a track's outcome is kept. Callers that hit a failure call `logLine` and increment `errors` themselves. `LibrarySink` maps `logText` to `logLine` and `countError` to `++batch.errors`. `libraryUpdated` only adds the "iTunes updated." entry and hands the update to `held`. So the report knows the words but not what they meant.

I want two printf-style entry points next to `logLine`: one for a track that failed and one for a track skipped on purpose. The skip case covers things like genre or values written by another program. Both log the line and store it as the track's reason, but only the failure counts an error. All three need the same formatting. I will pull the formatting into one helper that takes a `va_list` and returns a `std::string`. The part after formatting becomes a private `logText`. Because the helper receives a `va_list` rather than `...`, it cannot call `va_start` a second time. It must `va_copy` before the first `vsnprintf` and `va_end` the copy on every path. One behaviour moves: when `vsnprintf` returns a negative length, the old code returned without logging. The helper now yields an empty string, which then reaches `logText`. I need to check that an empty entry does no harm, or keep the early skip.

The header promises that the reason is kept without its line feed. The formatted text still carries it, because callers pass "...\n". I still need to check that `setreason` strips the trailing line feed. If it does not, it has to be stripped before storing.

For the library step, the sink is the only place that sees the outcome. Its `countError` has no text of its own, so the sink remembers the last text it logged. On an error it sets the library outcome to failed and uses that remembered line as the reason. This relies on the updater logging the failure line just before it calls `countError`. If `countError` ever arrives with nothing logged first, the reason is empty, and it is worth confirming the updater's order. `libraryUpdated` also sets the outcome to updated. A new `libraryUpToDate` override calls the base, which logs "iTunes is up-to-date.", and then sets the outcome to up to date. Every outcome setter checks that `currentTrack` is not null, as the existing code does. `DryRunLog` needs matching overrides for up to date and would-update. The places that now write `logLine` followed by `++errors` should move to `failTrack` or `skipTrack`. Those call sites still need a look.

Tests should cover the following. A message longer than 511 characters comes through whole from all three entry points. `failTrack` raises `errors` by one and sets the reason, while `skipTrack` sets the reason and leaves `errors` alone. Through `LibrarySink`, a logged line followed by `countError` marks the track failed with that line as its reason, while `libraryUpdated` and `libraryUpToDate` set their outcomes. The up-to-date line is still logged.